The tests that check the Group Policy templates against the program parse the ADMX and ADML text with regular expressions. That makes them heavier and harder to read than needed for a few fixed patterns. I want these tests to do without regular expressions and still check the same things: the desktop-picture and default-preset policies use the key, value name and class the program reads, every named preset is offered, and every string and presentation reference is defined. They should also catch a preset offered twice and a `$(...)` reference of an unknown kind.

Right now the file leans on std::regex in four places. Attribute finds `name="..."` behind a word boundary. PolicyElement matches `<policy\s+name="X"[^>]*>` to get the opening tag. The default-preset test uses one regex to pull the enum's valueName and an sregex_iterator to collect every `<value><string>...</string></value>`. The last test iterates `$((string|presentation).id)` references. Each pattern is a fixed literal shape, so a regex engine adds a dependency and some compile cost. It also leaves PolicyElement and PolicyBody locating the same policy in two different ways, one allowing any whitespace and the other requiring `<policy name="` exactly.

I'll move everything onto std::string::find and substr. Attribute looks for a space, the name, `="`, then the next quote. A general OpeningTag takes a text, a tag name and a start offset. It returns from `<tag ` through the next `>`, so the policy's opening tag comes from running it over PolicyBody's result. That way the policy is found once, by the same literal search the body already uses. A small Enclosed helper collects every substring between an opening marker and the next closing marker. It covers both the preset values and the `$(`…`)` references. I considered keeping a dedicated PolicyElement, but deriving it from the body removes the duplicate lookup and the whitespace inconsistency.

The `$(` check gets stricter, and I want that. The old regex silently skipped anything that wasn't `string.` or `presentation.` followed by identifier characters. Now every `$(` reference is split at the first dot, with ASSERT_NE if there is none. It then has to be one of the two kinds and must exist in the ADML as `<kind id="id"`. For presets, I keep the list as a vector before building the set, so a preset listed twice shows up as a size mismatch with a message. The old set-based collection would have hidden it. The count floor on references stays as it is.

Edge cases: Attribute now requires a literal space before the attribute name, where the old `\b` accepted any boundary. An attribute that follows a newline or tab inside a tag would read as empty. The attributes checked here are probably space-separated, but I'll glance at the ADMX to be sure. The leading space also keeps "name" from matching inside "valueName". OpeningTag requires a space after the tag name and stops at the first `>`, which is fine because these tags carry no `>` inside attribute values. Enclosed stops when a closing marker is missing rather than returning a partial piece. It resumes one character past each opening, so adjacent references are all seen. Empty inputs just give empty results, and the existing ASSERT_FALSE guards catch them.

Once these helpers are gone, the `<regex>` include goes too, and `<vector>` is needed for Enclosed. Nothing outside this test file should depend on the removed PolicyElement, though a quick search will confirm that.

The tests should still pin down that NoDesktopPicture's key and valueName equal kLumarPolicyKeyPath and kNoDesktopPictureValueName. DefaultPreset should sit under kProgramKeyPath with class Machine, and its enum valueName should be kDefaultPresetValueName. The offered presets should equal the named presets in PresetTable with no repeats. Every template reference should be a defined string or presentation.